PtpJobSender finds the printer a job goes to by reading the app-wide printer list through globals at start time. Because of this the sender is tied to global state and hard to build or test alone. It should be handed its printer list and provider when it is created. Its public surface should match the other job senders.

Right now PtpJobSender::startPages reads globals().printerList. It takes the selected printer from that list, or treats it as null when the list is missing, and then checks for a printer, its address and the provider before posting pages. So whoever drives the sender cannot choose which list it uses, and the sender pulls in core/Globals.h. The GoogleJobSender and InetJobSender headers are also moving to constructor-supplied dependencies, and startPages is becoming protected across the senders. I am doing the same here. The constructor takes a shared_ptr<InetProvider> that goes to OnlineJobSender, plus a shared_ptr<HXPrinterList> that I keep as printers_. I considered passing the printer itself into startPages, but that would change the override's signature. Holding the list keeps the current rule that the selection is read when the job starts.

The forward declaration changes from HXPrinter to HXPrinterList, and I add <memory>. A null printers_ still has to end in reportFailure("No printer"), the same as a missing global list does today. Whatever creates PtpJobSender, probably the sender registry, now has to pass in both objects, so those call sites need a look. Tests should cover two cases. With a null list or no selection, the sender reports "No printer". Changing the list's selection after the job has started must not redirect its pages.